The format dialog test for a mixed selection only checks two progress items. When the selection holds tasks, which have no progress, it is unclear whether choosing a line colour and pressing OK still colours every item while leaving each item's own text and progress untouched. The test should cover a mixed pair of task items so that this behaviour is pinned down for items without progress too.

The test TaskFormatDialog.MixedValuesStayEachItemsOwnUnlessChosen loops over pairs of a chosen colour index and a key. Each iteration builds two Progress items, red "first" and blue "second", with progress 10 and 20. It opens the dialog through QtFormatDialogs and, from a zero-delay QTimer, picks the colour and types and slides in the modal dialog. The cases are: no colour chosen with Return, colour 1 with Return, and colour 1 with Escape. Because both items are always Progress, the dialog path where the items are tasks, and the progress control probably has nothing to act on, is never exercised.

I want the item types to be part of each case. The loop entries become tuples of chosen, key, first type and second type. The accepted case with a chosen colour uses a TaskLine and a TaskBand, and the other two cases stay Progress. Structured bindings can't be captured directly by the lambda before C++20, so I capture them by init-capture, as chosen = chosen and key = key. The assertions that follow the dialog probably still need a look to confirm they hold for tasks: text kept per item, colour applied to both, and progress left alone. The comment also gets the note that tasks have no progress.